The Settings dialog and the alarm group properties dialog both let the user edit an alarm that is not a normal list entry: the secondary alarm, and a group's template alarm. Both dialogs get the alarm editor from whoever opens them. No test opens the real alarm properties dialog in template mode from these two places and checks that a name typed there is actually stored. I want that covered end to end, so that breaking the wiring between these dialogs and the alarm editor shows up as a failing test and not as a lost edit.

Today `frmSettings::run` and `frmAlarmGroupProperties::run` each take an editor callback. The existing settings tests pass `{}` for it, so the secondary alarm button is never driven through a real editor. The group dialog's `cmdSetTemplate` button likewise has no test that checks the template alarm's fields after the user confirms. The alarm properties dialog can be opened through `frmAlarmProperties::editAlarms` with a `kTemplate` mode, and that is the combination a real opener would supply.

I want to test with the real dialog, not a stub callback that just sets the name. A stub would only show that the button calls something. The failure I care about is the whole chain: the typed text has to reach `secondaryAlarm.alarm` and the group's template, and the mode passed in has to be the template one. So the editor lambda wraps `editAlarms(f.p(), nullptr, {a}, frmAlarmProperties::kTemplate)`, and the test needs the `ui/frmalarmproperties.h` include.

The awkward part is the nested modal loops. Clicking `cmdSecondaryAlarm` blocks inside the alarm dialog's own modal run. So I schedule a zero-delay single-shot before the click. It finds the active modal widget as an `frmAlarmProperties`, types into `txtAlarmName` and clicks `cmdOk`. For the group, the outer single-shot drives `frmAlarmGroupProperties` and schedules the inner one before clicking `cmdSetTemplate`. A `QVERIFY` inside these lambdas only returns from the lambda, so the assertions after `run` are what really catch a failure.

The secondary alarm controls are on settings page 3. I tick `chkSecondaryAlarm` first, since the button is probably disabled until it is ticked. The test should pin down that both `run` calls return true, that `f.p().secondaryAlarm.alarm->name` equals "Beside", and that `g->getTemplateAlarm(f.p().ctx)->name` equals "Meeting". It also covers the case where a freshly added group has no template yet and one is created through the editor.